The web-import hotkey has no way to reach the web-page import feature from the board. Pressing it should import bookmarks from the page open in the browser, the same way the menu command does. Today nothing connects the hotkey handler to the importer.

Board already acts as the hub for optional services. It holds non-owning pointers to the launcher, icon fetcher and mailer, each with a setter, and for the mailer a getter. Other parts reach these services through the board. The web-page importer has no such slot, so WindowModes::HotKeyActivated cannot dispatch a WebImport hotkey to anything. I'll add a LinkImporter pointer with a setter and getter, defaulting to nullptr, in the same style as m_mailer. I'm using the abstract LinkImporter interface and not the concrete WebImport class so Board doesn't depend on the HTTP and clipboard machinery.

WebImport registers itself in its constructor. Its destructor clears the pointer only if the board still points at it, which guards against a later replacement. The hotkey handler has to check for null, because a build or test without the web layer never sets an importer. A test should check two things: the hotkey is a no-op when no importer is set, and it calls ImportWebPage when one is.